In the command-line download view, a row with a known length prints the total size and then the bytes copied so far. Each figure picks its own unit, so a row can read like "1.91 MB  832.0 KB" with nothing to say which is which. The text that follows repeats the copied bytes, again in mixed units. I want the row to read as "copied of total", with both figures in the unit of the total. The wait before a retry should still appear, and it should go away once the transfer moves again.

Right now `CliDownloadEvents::Line` appends `FormatSize` of the length and then `FormatSize` of the received count. Each call chooses bytes, KB or MB from its own value, so the two figures can come out in different units, and they appear in the confusing order of total first, then copied. The row's `timeLeft` field holds whatever `DownloadTimeLeft` last passed in. According to the comment I am adding there, that text from the window also restates the copied bytes, each in its own unit, so the line shows the same information twice. `DownloadRetrying` writes into that same field, which is the only way the retry wait gets shown.

I want the unit to come from the total. So I am splitting `FormatSize` into `FormatSizeIn(bytes, scale)`, which picks the unit from `scale`, and keeping `FormatSize` as the case where the scale is the value itself. Its existing output stays the same. I will join the two figures through a translatable "X of Y" string rather than a hard-coded " of ", so languages can order them as they need. That string has to exist in the language packs, which still needs checking. The percentage stays as it is, and so does its guard against a zero length.

The time-left text is no longer needed in the line. I am renaming the field to `retrying` and having `DownloadTimeLeft` clear it, because a fresh time-left report means the transfer is moving again. A length of zero or under 1 KB puts both figures in plain bytes. Tests should cover three things: a partially copied MB-sized file shows both figures in MB; a sub-KB length shows bytes; and a retry string appears after `DownloadRetrying` and is gone after the next `DownloadTimeLeft`.